The staff window takes its work years by reading the box as a floating-point number. "inf", "nan", "1e15" or a number far beyond what the column holds are not reliably refused, and a long amount may be quietly rounded, so the stored years need not be what was typed. On SQLite, some amounts within the range cannot be kept to their last decimal at all. Adding or saving an employee should store the work years exactly as typed, or refuse with nothing changed. When SQLite cannot keep the amount, the message should name the box, as the other amount boxes already do.

Today `TForm_gzzgxxb::workYears(double *)` trims the text of `Edit_glnx`. An empty box becomes 0. Anything else goes through `QString::toDouble`, so "inf", "nan" and "1e15" count as numbers. So does a long figure such as "33333333333333.33", which is then rounded to the nearest double. `boxedEmployee` carries that double into the `admin::Employee` that `addEmployee` writes. When parsing fails, the add shows a plain "插入失败！" and the save shows "保存失败！" through `ui::info(kInfo, …)`. Nothing tells the user whether the value was out of range or could not be kept, and focus does not go back to the box.

The cause is that a double is the wrong carrier for a decimal column. It cannot say whether a text is a number the column can hold. It also cannot say whether SQLite, which stores such values as reals, will return the same last decimal. I want the box read the way the other amount boxes now read theirs. `ui::boxNumber` probably yields a `db::Decimal` or nothing. `ui::numberRefusalText` probably picks between the window's own failure words and the "位数太多：SQLite 数据库不能精确保存它的最后一位小数" wording, which names the box. Hand-checking with a validator or a range test on the double would fix neither the rounding nor the SQLite question, and it would give this window wording unlike the register and the lens import. Sharing the helpers keeps one rule and one message.

So `workYears` becomes a function returning `std::optional<db::Decimal>`. An empty box still gives a zero decimal. A small `workYearsRefused(failed)` sets focus on `Edit_glnx` and builds the text with the label "开始工作时间" and the typed text. The add keeps `ui::plain`, the save keeps `ui::info(kInfo, …)`, and both pass the refusal text. `boxedEmployee` takes a `db::Decimal` and hands `toVariant()` into the employee. The employee's work-years field and whatever `addEmployee` and the save do with it still need a look, since they may expect a double. I also need `platform/ui/money.h` in the form's source.

For edge cases: "1e15", "12345678901234567", "inf" and "nan" must not count as numbers. They get only the window's own words, on both databases. "33333333333333.33" and "99999999999999.99" are within range. PostgreSQL keeps them, but SQLite is expected to refuse them with the unkept wording. "12.5" must be stored everywhere. Whitespace around the text is still trimmed.

The test seeds department D1 and employee E0 with work years 2, then runs each case through both an add and a save. For the add it types a fresh number, a name, the department and the work years. It expects "插入成功！", the unkept text or "插入失败！", and checks that the message kind is plain. If the value was stored, the stored work years read back through `db::Decimal::fromVariant(...).toString()` must equal the typed text. Otherwise no row must exist for that number.

For the save it selects E0, types the value and expects "保存成功！", the unkept text or "保存失败！". E0 must then hold the typed value, or still "2" with focus on `Edit_glnx`. After a stored case the test resets E0 to 2 so the next case starts clean. Whether a case should be stored depends on whether it is a number and on `vextest::onPostgres()`, so one test covers both backends.